When an ICMP echo request arrives in a frame that carries extra bytes after the IPv4 datagram, the responder's echo reply copies those trailing bytes too. The reply should hold only the datagram, padded to the shortest frame at most, as the request was.

Today IcmpEcho builds the answer from FrameBytes(f, f + length), so the whole received frame becomes the reply. Whatever sits past the IPv4 total length goes back out, and the ICMP checksum never covers it. I want to cut the reply at the end of the datagram, that is kIpStart + 20 + icmpLength, but never below 60 bytes, so a padded minimum frame keeps its padding. It also must not exceed what actually arrived, so I take the min with length. Trimming to the exact datagram size with no floor would shorten minimum-size frames, which is wrong.

The answer checker in SoundAnswer should then reject an echo reply longer than max(60, 14 + total). Its overall size cap of 1518 becomes 16384, probably so larger echo datagrams still pass. The test appends 16 bytes of 0xEE after the datagram. It expects the reply to be exactly the original frame size and still carry the wrapped checksum bytes.